The video view allocates a new image for every frame it plays, and it also allocates one whenever it rescales in paint. During playback this means steady allocation churn. The view should reuse its pixel buffers so that it makes no new images while playing, and it should still drop stale pictures when the window thread is busy.

Today PresentFrame scales each frame into a fresh QImage from m_streamingScaler.Scale and parks it in the pending slot. TakePending then moves it into m_shown, and the old m_shown is discarded. paintEvent likewise rescales into a new image. So every frame costs an allocation, even though only two images are ever in use: the one shown and the next. I'll give Scale an image to write into. The one the window has just replaced is kept as a spare. If there is no spare, the waiting pending picture is taken instead, since the newer frame supersedes it anyway. paintEvent passes m_shown back in the same way.

The tricky part is that taking the pending image leaves the slot empty while scaling runs. A queued TakePending could then run and install nothing. So I need an explicit pending flag: TakePending returns early when it is clear, and a later call follows for the new picture. A skipped picture that was never shown should become the spare if no spare exists. I should check that CFrameScaler accepts and reuses a passed image whose size does not match. A test should show that rapid frames with a slow window thread keep allocations flat, and that a taken pending image never displays as blank.